When a skin-style button is loaded from a property bag, it jumps at once to the skin picture's width and a quarter of its height, and drops the size it was given. Loading should keep the stored size. The picture's size should apply only on the next resize or when the picture is set, so loaded forms keep their layout.

Today `ucButton::ReadProperties` reads the picture. It then resets `m_skin` only on the default-style path, or calls `createSkinSurface()` on the skin path. `onResize()` runs only after that. So on the skin path the resize handler already sees a surface and snaps the button to the picture's frame size. I will reset `m_skin` and call `onResize()` before the style branch. The handler then runs while no skin surface exists, and the button keeps its current geometry. After that the branch either builds the default face or creates the skin surface.

I could add a "loading" flag to make `onResize` skip its work. Moving the call is simpler, and it gives the same order of events as a real load. The default-style path now gets `onResize()` before `buildDefaultFace()`. I still need to check that the handler copes with no face yet.

The test fixture's helper expects the picture size right after loading. It will need to call `setSkinPicture` after `ReadProperties`, which probably does the resize. The new test should check two things. A 60×22 button stays 60×22 after loading a 35×136 picture. A later `SetWindowPos` to 50×50 yields 35×34.